When the program is started under nohup, or as a background job, the starter deliberately ignores some signals such as SIGHUP. Today the program's signal relay takes those signals over anyway, so a hangup that the user asked to be ignored can close the window or end the program. The program should leave any signal its starter set to ignored exactly as it found it. It should still handle signals that arrive at their default disposition, the way a desktop session starts it.

The program's ProcessSignals relay has a watch() call that reports through a bool. Today I take that to mean it installs its handler for every requested number, so it overrides an ignored disposition inherited from the parent. Before installing anything, watch() should check the current disposition. If it is SIG_IGN, it leaves the signal alone and returns false, and callers treat that as "not watched". I prefer that over resetting to default and then deciding whether to act, because the ignore should simply survive. Callers that act on ending signals probably need a look, so they do not assume every watch succeeded.

The same rule now affects the tests. If the test binary itself runs under nohup or in the background, SIGHUP or SIGINT may already be ignored, and the existing relay tests would fail for a correct reason. So SessionTest gets an initTestCase that resets SIGTERM, SIGINT, SIGHUP and SIGUSR1 to SIG_DFL. The closing tests' endingSignals does the same for its data-driven signal number. Each of those spots carries a short comment saying why.

The new test must pin down that an ignored signal stays ignored. It sets SIGHUP to SIG_IGN and expects watch(SIGHUP) to return false. It then raises SIGHUP itself, waits briefly in the event loop, and checks that received never fires. The process survives the raise only if the ignore really held. A scope guard restores the default afterwards, so later tests are not affected.